Several tests and a few source files build byte strings from literals with embedded NULs and a hand-typed length beside them. Those counts are easy to get wrong. The UTF-16 input in the preferences odd-files test gives 48, but the literal holds fewer bytes, so the test reads past its own data. Every such literal should take its length from the literal itself.

Today, byte strings with embedded zeros are built as QByteArray(literal, N) or QByteArrayView(literal, N). The explicit N is needed because the const char* overloads stop at the first NUL. But N is counted by hand. In FailuresAndOddFiles, the BOM-prefixed UTF-16 "[settings]\nfont_size=7" text is 2 BOM bytes plus 22 two-byte units, which is 46 bytes, not 48. So the array picks up the literal's terminating zero and one byte beyond it. Correcting the number would fix this one case and leave the same trap everywhere else.

Instead I'll use QByteArrayLiteral throughout. It sizes from the array type, keeps embedded NULs, and drops only the trailing terminator. The same approach applies to writing the UTF-8 mark and to the checks for the ELF header and the PE signature. For the UTF-16 string with a NUL, a QStringView over u"..."sv needs std::literals. Where a hex escape is followed by a letter, as in "\xFF\xFE" "a", the literal must stay split so the escape doesn't absorb the letter. The preferences test should still load successfully, and the text-file cases should decode to the same expected lines.